There are two public functions that turn UTF-16 units into the text form: one for the file's UTF-16 and one for typed or pasted text. Both do exactly the same thing, so readers and test authors must guess which one to call. We want a single entry point that covers both uses, with lone surrogates kept.

Today the header declares TextFromFileUtf16, for the file's UTF-16 form with lone surrogates kept, and TextFromUtf16, for typed or pasted text "the same way". In the implementation both are one-line wrappers around TextOfUnits. The text-form test even asserts that the two return equal strings. That is not a distinction, only a second name for one operation. I keep TextFromUtf16 because it is the more general name, it is already used for typed input, and the byte-level AssignTextFromFileUtf16Le and WriteTextFromFileUtf16Le keep the "File" prefix where it means the little-endian file bytes. Its comment should say it covers UTF-16 from the file or typed into a field, with lone surrogates kept, so that no one assumes typed text gets surrogates replaced.

Every caller of TextFromFileUtf16 has to switch. That includes the archive-strings table, which holds the surrogate pair followed by a lone \xDC00, and the recovery, merge, CLI and key-order tests. The round-trip test loses its equality check between the two functions. It should still confirm IsOfTextForm and that Utf16Of gives back the exact units, including \xD800 and x\xDC00y. Other callers outside the tests probably need a look too.